Drag and drop onto a plugin editor does not work on Linux. Asking the frame to accept drops reports success, but no drop target is ever created, so files and text dragged from other applications are silently ignored. The frame should really take part in drag and drop, and it should stop taking part when drops are disabled or the frame is destroyed.

Today `CFrame::enableDrop` checks that it has a window, clears `dropTarget`, records the flag and returns true. A comment says the XDND target will register here once drag and drop exists. The destructor likewise only nulls `dropTarget` and clears `dropEnabled`. I now want enabling to build a `CDropTarget` for the frame and register it with `platform::registerDragDrop` on the window id. Any earlier registration is revoked first, so calling it twice does not leave a stale target. The destructor revokes too, so the window stops advertising a frame that is gone.

Ownership needs care. The comment I am adding says the platform holds the target's references and that revoking releases it. So I take my own `AddRef` around the registration and `Release` afterwards. That way a failed registration, which takes no reference, still frees the object. I set `dropTarget` only when registration succeeds. A test should pin down three things: enabling twice replaces the target without leaking it, disabling revokes, and destroying the frame with drop on revokes once. The X11 layer now has protocol targets for ClientMessage, SelectionNotify and PropertyNotify, including windows we do not own. That is probably what the registration relies on, and it still needs a look.